The series constructor sets every default through a long run of setter calls in its body, and most of those values are constants that exist only for that purpose. The defaults end up spread between this file and the class and axis definitions, so they can drift apart. I want each default declared once, next to the member it belongs to. A newly created series must still behave exactly as before: same pen, grid, symbol, text and name.

Right now `GTSeries` builds both axes in the constructor body and then calls `XGridVisible(false)`, `YGridVisible(false)`, `PenSize`, `PenColor(Qt::black)`, `GridPenSize`, `GridPenColor(Qt::black)`, `PlotSymbolSize`, `PlotSymbol(NoSymbol)`. After that it assigns `myName`, `textFont` from `GTSystemFontName()` and `textSize` from a file-level constant. Most of these values should simply be the members' initial values. Writing them as assignments means every reader has to trace setters to learn what a fresh series looks like.

I plan to build the axes, the type and the name in the member initializer list, and to move pen size 1, black pen, symbol size 2, `NoSymbol`, the system font and text size 9 into default member initializers in the header. That header change is what keeps behaviour unchanged. The grid switches and grid colour go through the axes, so I still need to check that `GTAxis` starts with the grid hidden and a black grid pen. If it does not, dropping those calls changes behaviour. I keep the `GridPenSize` call because a series wants a grid pen one point wide, and the comment I am adding says the axes start with something different. The initializer list has to follow the declaration order of `myXAxis`, `myYAxis`, `myType` and `myName`, or the compiler will warn about reordering. `myName` still takes its number from `currentTicks()`.

A test should create a series and check each default: both grids hidden, pen size 1 and black, grid pen size 1 and black on both axes, no symbol with size 2, the system font at size 9, and a name starting with "Series ".